The client keeps its own copy of the Netphone context record, whose field names differ from the library's record. The engine layer therefore has to reinterpret one as the other and check offsets field by field. The client should work directly with the library's own context record and its field names, so there is one layout and no translation layer to keep in sync.

Today CallController fills a client-side NetphoneContext whose fields are named serverHost, serverPort, phoneNumber and videoDevice. The engine wrapper passes that record to QL_Netphone_Init through a reinterpret_cast to the library's ::NetphoneContext. It guards the cast with static_asserts that pair each client field with its library counterpart: phoneNumber with number, udpInstance with instanceHandle, videoDevice with cameraIndex. Two parallel definitions of one byte layout are fragile, and the renames make the code harder to read. The wrapper can instead take the library's own record and call QL_Netphone_Init(context) with no cast.

Once the client uses the library's type, the controller has to use the library's names. In login and logout these are serviceHost and servicePort. In dial the number goes into number, and readDevices stores the video index in cameraIndex. The values written do not change: kNetphoneServerPort at login, empty strings and 0 at logout. The controller tests, the fake engine (its call and ring use number) and the setField truncation test all need the same renames. The layout guarantee should not be lost. It moves into the library's export tests as absolute offsets and a total size of 381 bytes, which pins every field of the shared record.